The step length and the random generator are process-wide globals, so tempo and random state leak between engines. Creating a second synth resets the first one's tempo, and tests have to save and restore that global themselves. Each engine should own its own tempo and random state.

Today `stepSamples` is a process-wide global that comes in through the step_samples header. The `Synth` constructor resets it to 0 and also clears the global `channelBlocks`. So in the tempo test, calling `createSynth()` a second time wipes the 3000 samples that the first engine got from `setTempo(120.0)`. The test only checks the bare global, which hides this. The random seed is global in the same way, which is why fixtures call `resetRandomSeed` and keep a `savedStep`.

I am moving both into the engine: `Synth` keeps its own `stepSamples` and `random`, and these reach voices through a per-block context, so no global stays behind. In this test I drop the random and step_samples includes. I then check `synth->stepSamples` and `fresh->stepSamples`, and add a check that the first engine still reads 3000.0f after the second one exists. That last check covers the leak itself. The other fixtures no longer need their save and restore steps: PatchParams sets the engine's member directly, and VoiceTest keeps its own step length and generator.